When a network connection is opened by URL or by resource, over IPv4 or IPv6, the resulting TCP socket keeps Nagle's algorithm on. Instruments driven by short query/response exchanges such as "*IDN?" can then see a small write held back until the previous segment is acknowledged, which adds latency to every query. Connections opened this way should send each small query at once, without waiting for the acknowledgement of the one before, on both address families and for both ways of naming the target.

The test opens a handler for each form of address, IPv4 and IPv6, by URL and by resource. It accepts on the fake peer, writes "*IDN?\n" and reads back a reply. Nothing checks socket options, and I take it the open path probably connects without setting TCP_NODELAY. With Nagle on, a second short write waits for the ACK of the first. Combined with delayed ACKs on the instrument side, that stalls query loops. The fix belongs in the network open code: set TCP_NODELAY on the connected socket right after connect succeeds. I need to find that spot and make sure every form, URL or resource and v4 or v6, goes through it.

To pin this down, the test has to see the client socket, but the handler probably doesn't expose its descriptor. I won't widen the handler's interface just for a test. Instead the test helper walks /proc/self/fd and calls getpeername on each descriptor. Descriptors that aren't sockets fail and get skipped. The peer port is read from sockaddr_in6 or sockaddr_in depending on ss_family. For the socket whose peer port equals peer.Port(), it reads TCP_NODELAY and returns 1 or 0, or -1 if no match is found. One subtlety: the peer's accepted socket is also connected, but its peer port is the client's ephemeral port, not the listening port, so it won't match. The iterator's own directory descriptor just fails getpeername.

The expectation goes right after Accept and before the first Write, so the option must already be set when the socket opens, not later. It runs inside the loop, so every address form is covered. netinet/tcp.h supplies TCP_NODELAY.